Every job that is pushed onto a worker's deque or injected into the pool from outside bumps a single global event counter with a sequentially consistent read-modify-write. In fork-join workloads with many small tasks, such as parallel sorts over large columns, all workers hammer that one cache line on every push. The pool should stop paying this shared cost on the push path. It must still never lose a wakeup: a worker that goes to sleep must not miss a job queued while it was deciding to sleep.

Today `work_until` reads `events_` before each call to `find_work`. When the search fails and spinning is done, `sleep` registers the worker in `sleepers_` and waits only if `events_` still equals the value read earlier. `new_work` does `events_.fetch_add` and then checks `sleepers_`. That closes the race, but every push and every injection pays a seq_cst RMW on one shared counter. The counter also says nothing about where the work is. It only records that something was queued at some point, so a job that its owner pops again at once still makes a would-be sleeper go round again.

The queues already publish their sizes: `deque_size` per worker and `injected_size_` for the injector, both stored right after the push. I plan to use those as the signal. Each store becomes seq_cst and the counter goes away. `new_work` keeps its seq_cst load of `sleepers_`. On the sleep side, the worker increments `sleepers_` and then scans every worker's `deque_size` and `injected_size_` with seq_cst loads. It waits only if `done()` is false and every size reads zero. This is the usual store-then-load pairing on both sides. Under seq_cst, either the sleeper sees the new nonzero size, or the pusher sees the sleeper counted and goes on to wake someone. The push path now writes only its own queue's size word and does no shared RMW. The O(workers) scan only runs when a worker is about to block, which is already the slow path.

Edge cases. A nonzero size can be stale, or can belong to a job another worker takes first. Then the worker skips the wait and loops back to `find_work`, costing a little spinning but losing nothing. Its own deque counts in the scan too, but it was just found empty. I need to check that the pop and steal paths keep `deque_size` up to date; whether those stores can stay relaxed still needs a look, since only the push-side store takes part in the pairing. I'll also update the comment on `new_work` to state the invariant.

Within this file, `sleep` loses its `seen` parameter, `work_until` drops the initial load, and the `events_` member disappears. A test should stress lost wakeups. It should inject jobs from a non-worker thread while all workers are idle or falling asleep, and also run many small nested forks, such as repeated `parallel_sort` over large inputs. Every round must finish, and results must match the serial path.